The extended SNMP query finds its wait window by casting the record's wait window. A background search wait is not itself an SNMP wait window, even though its dialog is one. Records found in a background search therefore either fall back to the configured wait or fail with "no session". Each device wait should be able to say which SNMP wait window it carries, so SNMP values are read wherever the search runs.

SnmpExtendedQuery::Run currently does a dynamic_cast from record.GetWaitWindow() to snmp::SnmpWaitWindow. That only succeeds when the DeviceWait object is itself the window, as CPleaseWaitDlg is. BackgroundSearchWait wraps a CPleaseWaitDlg but is not one, so the cast gives null and the query falls back to config_.wait. Rather than teach the query about each wrapper type, I'll add a virtual SnmpWait() on DeviceWait that returns null by default. CPleaseWaitDlg returns itself and BackgroundSearchWait returns its dialog. A forward declaration of snmp::SnmpWaitWindow keeps the header free of the SNMP layer.

Run then asks the wait for SnmpWait(), falls back to the configured one, and returns kSnmpSessionFailed when both are null, so nothing is sent. Tests should pin three cases: a background search record reaches its dialog's window; a plain wait with no SNMP capability uses config_.wait; and when both are missing the result is 3075 with no request sent.